The envelope smoother processes stereo input one channel at a time. Each pass is a serial one-pole recurrence, so the loop mostly waits on its own dependency chain. Both channels should be smoothed together, with their recurrences overlapping, and produce the same output as before.

Today `EnvelopeSmoother::smooth` loops over channels. For each one it interleaves into `work[ch]`, calls `smoothInterleavedSse2` or `smoothInterleavedAvx2` with a single `float*`, then deinterleaves. Inside `runSegments`, each step's `y` depends on the previous step's `y`. A single channel is therefore a latency-bound chain, and the pole and rest loads are repeated for every channel. I could unroll inside the lane type, but the simpler fix is to change the kernel entry points in this header to take `float* const*` plus a channel count. `runSegments` can then keep one `y` per channel, load `pole` and `rest` once per step, and update both channels side by side.

`smoothChannels` dispatches to a template specialised on count 1 or 2, so the inner loop has a fixed trip count. The carry pass still runs per channel. The caller clamps `channels` to `ChannelBuffers<float>::channels`, probably two. Zero channels then does nothing. Both .cpp definitions and the caller must change in step with these declarations. A test should check that mono and stereo output match the old single-channel results bin for bin on both kernels.